Some lines in the catalogue-commit code run past the project's line-length limit. Most visibly, the ternary that sets how many sectors to write sits on one overlong line. These lines should be wrapped to match the formatter's style. That keeps future diffs clean and the tree consistent, and behaviour must not change.

In Commit_Catalogue, the declaration of `sectors` puts the whole conditional on one line. When commit.write_catalogue is set, the condition takes the larger of commit.old_area_sectors and new_sectors; otherwise it gives 0. That line runs past the column limit the formatter enforces. The other source files touched alongside are probably being reflowed the same way, since apart from dropping the local Hex8 and including services/hex_text.h their edits also look like pure rewrapping: Flush, the Reclaim output, the recovery comments and lambdas. I break after the equals sign and indent the continuation. I keep the expression exactly as it is, so the max, the zero case and the later area_end computation all behave the same.

No logic changes here, so the existing tests are the check. Nothing new needs pinning beyond confirming that the build and the catalogue-commit behaviour are unchanged. Re-running the formatter should leave the file untouched.